SettingsFile now reads the file once and reuses that until it writes or is told to reload. The window-settings tests overwrite the INI file on disk, through an object made earlier, and then read from it. Those reads now return stale values. The tests need to keep checking what is actually on disk when each read happens.

In these tests the fixture's `file` object is created before `writeBytes` changes the file under it. `MissingKeysTakeTheDesignAndStoredKeysWin` writes the file once and then calls `ReadWindowSettings(file, Design)`. `UnusableStartModesAndFontSizesAreCorrected` rewrites the file on every loop pass. Under the new contract, SettingsFile reads the file at its first read and answers from that until a write or `Reload()`. The loop test is exposed most: after the first pass, each bad input would read the first one's values. The first test is probably exposed too, if the fixture reads through `file` before this write.

One option is to build a fresh SettingsFile before each read. I prefer calling the public `Reload()` right after each `writeBytes`, with a short note at the first one that the file changed behind the object's back. That keeps the fixture as it is and states the intent where it matters.

The assertions stay as they are. They pin down that stored keys win and that a bad StartForm or FontSize falls back to 2 and 11.0. Other tests that write the file and then read through an existing object probably need the same look.